When a device manifest supplies stamps, the report prints them exactly like stamps given with --stamp words. A reader cannot tell which checks came from the manifest and which came from the command line. Record lines are also inconsistent with stamp lines. A passing record omits the expected bytes in hex. A failing record appends "as for …" without the comma that the passing line uses. Every stamp or record the manifest listed should name the manifest file and device it belongs to. Stamps and records should share one line format, so the output reads uniformly and is easier to parse by eye.

Today `tell_device` has two nearly identical loops. The stamp loop prints "stamp ok: place at address holds value (hex)" or "stamp mismatch at address (place): …", and never mentions the manifest. The record loop prints "record ok: … holds value, as for whose" without the hex. Its mismatch branch appends " as for whose" with no comma. `whose` is only built after the stamp loop, once we know a manifest exists. Stamps that `entry()` copies from `entry_->stamps` therefore lose their provenance, even though they came from the manifest.

The cause is that `PlaceBytes` carries no record of where it came from. The stamp loop cannot tell a manifest stamp from a --stamp word. I'll give `PlaceBytes` a `listed` flag defaulting to false, so every existing construction for --stamp words stays unmarked. In `entry()` I'll set it to true for both stamps and records. Because the flag has a default member initializer, any other brace-initialization of `PlaceBytes` with the old six fields still compiles and reads as unlisted. I still want to grep for those sites to be sure none of them should be marked.

Rather than patch both loops separately, I'll fold them into one local lambda, `tell`. It takes the entry and a kind word ("stamp" or "record") and prints a single format. The ok line carries the place, the address, the value and the hex of the expected bytes. The mismatch line carries the address, the place and `holds(p)`. Both lines add ", as for " plus `whose` when `p.listed` is true. That also fixes the missing comma and the missing hex in record lines. To make `whose` usable in the stamp loop, I'll hoist the manifest to a reference to the optional, `m`, near the top. `whose` becomes an empty string when there is no manifest, and the later uses switch from `m.` to `m->`. The early return after stamps becomes `if (!m) return ok;`, and the JSON output stays as it is.

One edge case is the accumulation. The lambda prints as a side effect, so writing `ok = ok && tell(...)` would stop printing any line after the first failure. I'll write `tell(p, kind) && ok` so every entry is always reported. Another is a listed entry with no manifest. That would print ", as for " followed by nothing. It can only happen if `entry_` is set while `device.manifest` is empty. Probably the two are always set together, but that pairing still needs a look.

The SHA-256 lines keep their wording and only change how they reach the manifest fields. The "stamps" and "records" JSON arrays are still built from `place_object` as before. `listed` does not go into the JSON here; whether `place_object` should expose it is a separate question.

A test should check four things. A stamp from a manifest entry prints with ", as for <path>'s device <id>" on both the ok and the mismatch line. A --stamp word stamp in the same run prints without that suffix. A passing record line now includes the hex in parentheses before the suffix. When an early stamp mismatches, every later stamp and record still gets its line, and the overall result is still false.